Every inspector-page test file repeats the same setup boilerplate. Each one declares its own pair of menu resource IDs and menu templates. Each registers its page classes and dialog IDs by hand, copies the same helper that collects the edit items recorded for an element, and hard-codes edit-item codes as bare numbers such as 2, 103 and 105. This is noisy, and it drifts easily when pages or codes change. I want the text page tests, like their sibling page tests, to rely on a shared fixture and the real edit-item names. Each test file should then say only what is specific to its page.

Right now TextPageTest derives from page_test::InspectedScore and passes IDR_TEXTPAGE_MAIN and IDR_TEXTPAGE_DOC to its constructor. Those are two local menu IDs, 29973 and 29974, each with a one-item File menu registered through MENU_RESOURCE. In SetUp it opens the score with the inspector and then calls Show twice. Both calls map ET_TEXT and ET_LYRIC to RUNTIME_CLASS(PCctText) with dialog 13840. The class also carries a protected Items helper that walks edits.back() and collects item.code for items whose event matches the element. The expectations compare against local constants: kEditStaffName is 105 and kEditDisplayData is 2.

The note, mark and sign page tests repeat the same pattern with different numbers and names. They keep their own menu ID pairs, their own Show calls, and an identical ItemsOf helper. Some also carry Pressed or Checked button helpers. The bare numbers give the setup away: a test that says kEditDisplayData = 2 keeps working only as long as someone remembers to update it when the real code changes.

My plan is to move all of that into one page_test::InspectorFixture in tests/notation/pages/inspector_fixture.h. The fixture owns the main and document menus, registers every inspector page class with its dialog, and offers ItemsOf plus the button-state helpers. Each test then gets the whole inspector wired up by calling InspectorFixture::SetUp and OpenWithInspector. The codes come from notation/autonote/autonote.h as EDITITEM_STAFF_NAME and EDITITEM_NOTATION_DATA, and the note page suite uses EDITITEM_VOICETRACK as well. I could instead keep a per-file base class with only the helper shared. That would leave each file still picking resource IDs that must not clash, and still choosing which pages to Show, which is exactly the part that drifts.

For this file the edit is small. I change the include and the base class, drop the constructor, the menu resources, the Show calls, the numeric constants and Items, and call ItemsOf throughout. IDC_TEXT_EDIT, IDC_TEXT_TYPE, IDC_TEXT_BOLD and IDC_TEXT_SIZE stay local because only this page uses them. AddText and the size-choosing helper stay as they are. One point needs checking: the fixture's registration must still send both ET_TEXT and ET_LYRIC to PCctText with dialog 13840. Otherwise the test that selects a lyric together with a plain text would open a different page. I also need to confirm that ItemsOf in the fixture reads the last edit in the same way the local copy did. It should return an empty vector when no edit was recorded and keep the items in their original order, because the staff-name expectation checks the order EDITITEM_STAFF_NAME then EDITITEM_NOTATION_DATA.

I also need to confirm the new names carry the values the old constants assumed. EDITITEM_NOTATION_DATA should be 2 and EDITITEM_STAFF_NAME should be 105. If they differ, the old tests were matching stale numbers and the renamed ones will fail on purpose, which is useful. The sign page test used kEditElement = -1, so the header needs an equivalent name for that code or the test keeps that one value locally. I still have to look at that.

The behaviour the tests pin down stays the same. After a rename, Apply records one edit, the staff-name item comes before the display-data item, and doneCount reaches 1. Changing the size on a bold and a plain text together yields only a display-data item for each, and each keeps its own weight. A lyric and a text are edited alike. An unchanged selection sends nothing. If the suite passes with the shared fixture, the refactor kept behaviour intact.